The convert command turns a LandXML alignment into an alignment file (.vxa) and back, but it cannot put a road on a map. A surveyor who wants to check a design against imagery, or hand it to someone with a GIS tool or Google Earth, has no way to do it from the command line. Convert should also write a road to KML or GeoJSON, picked by the output's extension. The user gives the road's grid (an EPSG code or a Gauss–Krüger definition) with --crs, and may also show measured points from a file beside the road. The height profile should be carried along when one is given.

Today Run in the convert command looks at the extensions of IN and OUT and knows two pairs: xml to vxa, which goes to Import, and vxa to xml, which goes to Export. Anything else is refused with the kConvertKinds message and a usage status. The options struct holds the input, output, alignment, profile and equations paths, and nothing that could place a grid road on the globe.

A map needs two things convert never had to know: which grid the road's coordinates are in, and, optionally, which surveyed points to draw with it. I'm adding crs and points strings to ConvertOptions and a third route in Run: vxa to kml or geojson goes to a new ExportMap with MapFormat::Kml or MapFormat::GeoJson. I'm keeping this in convert, picked by extension, rather than making a separate command. The command already picks its work by extension, and the road, profile and equations reading is the same as for LandXML export.

ExportMap follows the pattern of Export. DistinctFiles keeps OUT from landing on the input, profile, equations or points file. ReadGrid parses --crs, and a bad grid is a usage fault. ReadRoad and ReadHeights read the road, with the profile chained to the road's Chain(). The points are read with ReadFile and ImportMeasuredPoints, with the format taken from the file name by MeasuredFormatOf, so CASS .dat, CSV and .vxp all work. A points file that won't parse is refused, with its path in front of the message. Then GridTransform::ToMap builds the transform to map coordinates. That can fail for a grid that parses but can't be projected, and it is refused with its message. The core ExportMap gets the road, the transform, the grid's name, the profile if there is one, the points and Stem(o.in) as the name, and EmitBytes writes the result. The order matters: every input is checked before anything is written, so a refusal leaves OUT untouched, as the help text promises.

Flag checking goes in the callback, as CLI::ValidationError, so CLI11 reports it as a usage error. A map without --crs is an error, because guessing a grid would put the road in the wrong place. --crs or --points on a non-map conversion is also an error, because silently ignoring them would mislead. I work out the map condition in the callback the same way Run does. That repeats the extension test, but it keeps the wording of the validation errors close to the option definitions. The OUT help text and the --crs/--points descriptions name the map extensions and the accepted grid forms.

Edge cases: --points may be left out, and then an empty MeasuredImport goes through, which the exporter should accept as no points. The profile is optional, and a null pointer is passed when it is absent. Equations still apply to the road through ReadRoad. Whether --alignment does anything on this route probably needs a look. It is only named for LandXML, and ExportMap ignores it.

Tests should check each of these. vxa to kml and vxa to geojson each write a file. A missing --crs exits with a usage error and writes nothing. --crs with xml output is rejected. A bad grid returns kUsage. A points file that can't be parsed returns kRefused and names the path. OUT equal to the points file is refused. And a profile given with the road shows up in the map output.